Two translation units each carry an identical private copy of the routine that reads a whole file and reports whether it was read, missing, or unreadable. Keep a single shared version beside the atomic file writer so that both readers behave the same and fixes land once.

Right now the list-info code and the user-rows code each define, in their own anonymous namespace, the same three-state result enum and the same read loop. It opens with O_RDONLY | O_CLOEXEC, maps ENOENT to kMissing and any other open failure to kFailed, reads in 16384-byte chunks, retries on EINTR, and clears the output on a real read error. The copies match today, but nothing keeps them matching. The header that already declares WriteFileAtomically in namespace vs is the natural home, since reading and writing whole files belong together. So I move the enum and function there, add <string> to that header, and delete both local copies. This means the callers no longer get them from an anonymous namespace. The two files probably need to include this header; that still needs checking.

The behaviour must not change. A test should pin down these outcomes. A missing path gives kMissing. An existing file comes back byte for byte, including when it is larger than one buffer. An unreadable path gives kFailed. One point is easy to miss: bytes is appended to and not cleared first. Callers should pass an empty string, and I should confirm the current callers do.